The browser window's header no longer describes the class. Its opening comment still presents the window as doing navigation, history and everything else itself, but that work now lives in separate collaborator classes. The friend grants that give those collaborators access sit in the protected section, as if they were part of the interface for subclasses. The include list carries leftovers and is out of order. I want the header to say plainly what the window owns and what it hands off, with the friend grants stated clearly and the includes trimmed, so readers can see the structure from the header.

Today the header opens with a two-line comment listing the toolbar, drive bar, tree, file list, preview, splitters and status line, "with navigation and history". That reads as if the window implements all of it. In fact it holds BrowserNavigation, BrowserOpening, BrowserRenaming, BrowserMenus and BrowserThumbnails as members. I want the comment to say what stays in the window: creating and laying out the children, owning the rows and dispatching messages. It should name each collaborator and what it handles, note that the drive bar, tree, splitters, preview and status line are components of their own, and point tests to browser_window_testing.h.

The six friend declarations currently sit under protected:, next to HandleMessage. Access specifiers have no effect on friend declarations, so where they sit is purely about readability. In the protected section they look like part of the subclassing contract, which they are not. I'll move them to the top of the class body, before public:, with one line saying why the collaborators need access (they work on the window's rows and controls). The testing friend stays there with its pointer comment. I'm leaving the members private and not adding accessors for each collaborator. That would widen the public surface for classes that are really parts of the window.

The collaborators are built with *this, and members are initialised in declaration order. Placing them after folder_ and rows_ means rows_ already exists if a collaborator's constructor touches it. That ordering is easy to break by accident, so I'll add a short comment above navigation_ saying they are declared after the rows they work on.

On includes, drive_bar.h goes into alphabetical order. <atomic> probably has no remaining user in this header, but I must check that no file that includes it relied on getting <atomic> that way. The implementation file can drop <shellapi.h> and viewer_window.h if nothing there still needs them. Behaviour does not change, so the real checks are that everything compiles and the existing browser tests still pass.